A run time containing a double quote or a control character is accepted today, even though it cannot stand in the game's command line. Also, a failed save of a new script can leave an empty file behind. Both should be refused cleanly. The seconds dialog should report a bad run time while the user can still fix it, instead of losing the map after the dialog closes.

Today the only length check on a run time is the private TooLong helper in the selected-maps code, which compares the size against kMaxSecondsChars. The seconds dialog takes any non-empty text and leaves it to the editor to refuse it later. By then the dialog has closed and the map is lost. Nothing rejects a double quote or a control character, though either would break the game's command line. I want one shared check, CheckRunTime, declared in this header beside kMaxSecondsChars. It returns which fault applies, so each caller can word its own message: Add, ChangeSeconds and the dialog.

SaveScript opens the existing file with Open before dropping its lines. That probably creates the file even when the later Close fails. Starting from OpenEmpty should mean nothing touches disk until the whole text is written, and the header comment should say so.

Tests should pin down these cases:
- a run time of exactly kMaxSecondsChars characters is accepted, and one more is refused;
- a quote and a tab are each refused;
- a failed save to a new path leaves no file.

HasForbiddenCharacter needs a look to confirm it covers both a quote and control characters.